The MCS-48 disassembler's API is out of step with the rest of the disassembly code. Its entry point, request fields and message type are named differently from the MCS-51 side. The `twdrive dis48` command also prints its result messages to stderr, even on success, so output lands in the wrong stream. The two disassemblers should share one vocabulary, and dis48's messages should reach standard output.

Right now dis48 fills a Disasm48Request with inputPath, outputPath and the optional START/END text, then calls Disassemble48. It writes every outcome message to a QTextStream on stderr, even the "反汇编完成！" completion notice. I'm renaming the API to disassemble48 taking a Disasm48Job with binPath and outPath, which is closer to the MCS-51 naming. I'm also moving the message struct into the shared DisasmText header as DisasmMessage so both disassemblers use one type. I could just alias the old names, but that would leave two vocabularies in place, so I'll rename properly.

Every caller has to follow. That includes this command and the test harness that brace-initializes the job positionally, so the field order (bin, out, start, end, partial) must stay the same. The CR LF to space flattening of messages and the exit codes 0/1/2 stay unchanged. The usage error still goes to stderr. A test should check that dis48 messages now appear on stdout with the exit code unchanged.